Pressing D in the game opens the debug screen, and the debug screen grabs the keyboard focus. The game then takes it back with a one-shot trick that depends on when the window system gets round to activating the new window, so focus can flicker or end up in the wrong place. The debug screen has nothing to type into. It should appear without taking the focus, so the game keeps its keys, while the player can still click it to give it the focus. It should also sit exactly beside the game window's frame.

Today `Form::Show` always calls `activateWindow()`, so showing the debug screen activates it. `Form1::giveFocusBackOnce` works around this by waiting on `focusWindowChanged` for the debug window to become active and then reactivating the game. That is a race against the window system, because activation can come at once or only after mapping, and it fights the window system instead of asking it not to activate. A cleaner fix is to set `Qt::WA_ShowWithoutActivating` on the debug window in `createWindow` and have `Form::Show` skip `activateWindow()` when that attribute is set. Then `giveFocusBackOnce`, its declaration and the `<memory>` include can all go. The key handler still calls `window()->activateWindow()` on the game after showing, to make sure the game holds the focus. The explicit `debug.Load()` before `Show()` probably isn't needed if `Show` loads the form, but I still need to check that.

Placement has a related flaw. `Form_Load` computes `at` as the frame's top-left and calls `move(at)`, but the debug window has no known frame before its first show, so where it lands depends on how `move` treats an unknown frame. Instead I'll take the game window's client inset (geometry minus frame top-left) and set the client geometry to `at + inset`. That means the same thing whether or not the frame is known yet. The clamping to the available area stays as it is.

The renamed test should check three things: after D, the game window still has focus and keys reach it; the debug window is visible; and clicking or activating the debug window keeps focus there, with no bounce back.